A JPEG-compressed tiled TIFF whose tile data ends early is not treated as damaged. libjpeg reports the problem, but it reaches libtiff only as a warning, and libtiff quietly fills the rest of the tile with grey. The caller gets back a picture that looks valid but is partly made up. Such files should be refused as damaged, with libjpeg's complaint passed along so the user can see what went wrong.

The refusal cases already cover damaged strips, such as deflate data that gives more than its rows, and each expects ONDREL_ERR_DAMAGED with a message. Nothing covers a JPEG tile cut short. The cause is that libjpeg's "Corrupt JPEG data" complaint arrives through libtiff's warning path, not its error path. libtiff then carries on and pads the tile with grey. So the reader probably has to treat certain libjpeg warnings as errors, or at least remember them during a tile read, and fail the read with the libjpeg text. That warning handling lives elsewhere and still needs a look. I would rather not refuse every libtiff warning, because many are harmless, such as unknown tags.

The test builds a 64 by 48 tiled JPEG TIFF with three samples and the usual pattern. It finds the last tile's offset and byte count through TIFFTAG_TILEOFFSETS and TIFFTAG_TILEBYTECOUNTS, then writes an EOI marker (0xFF 0xD9) halfway into that tile's data, before the rows it holds. Using the last tile checks that the failure is caught even after earlier tiles decode cleanly. The test should pin ONDREL_ERR_DAMAGED and a message starting with "JPEGLib: Corrupt JPEG data".